When a themed video pass finishes, the pass status reports only how many scenes were skipped. It does not say which scenes they were or why. It also does not say whether a scene was drawn in full, cut short because its video ran out, or drawn without a working shader, and it gives no per-scene frame counts. A missing effect code is counted as skipped even though the transition is still attempted. Callers and logs need a per-scene record in walk order, saying what happened and why, plus counts for each kind of result and a short summary at the end of the pass.

Right now the controller tracks skips with one member flag, `mSceneSkipped`. `WriteThemeVideo` clears it before each scene. `SkipScene` sets it, and so does each `BindMethod*` on a negative effect code. After the bind call returns, the loop bumps `mStatus.scenesSkipped` if the flag is set. The entity's `BindTransition*` calls return nothing. The 6001 one-image path reaches into the entity for `mEffectMaker` and `mOneImageMethod` and calls the member pointer itself, throwing away its result. So whatever the effect maker knows about how a scene went never gets back to the controller.

There is a second problem. Before binding, `BindMethodI2I`, `I2V` and `V2I` check `HasI2I`/`HasI2V`/`HasV2I` and `OrvEffectMaker::HasEffectClass`. When that check fails they set the flag but still go on to call the entity. The controller is guessing at the entity's table instead of being told. I want the entity to decide at the point where it looks up the code. If no member is found, it returns a skip that carries a reason naming the code.

I'll replace the flag with a returned value, a scene outcome with these parts:
- a status: drawn, cut short, skipped, failed or cancelled;
- a reason;
- frames written and frames planned.

Every `BindMethod*` returns one. `SkipScene` logs as before and then returns a skip outcome instead of setting state, so the early returns stay one-liners. The negative-code branches return a skip with the reason "negative effect code". The tail calls return whatever the entity gives back. The 6001 path becomes a call to an entity method, so the entity owns that dispatch the way it owns the others.

I could have kept the flag and added more flags beside it. But that keeps the hidden per-scene state that every path has to remember to touch, and it has no way to carry a reason or frame counts. A return value makes each path produce an answer. The compiler then catches a path that forgets.

In the loop, each branch assigns to a local outcome and hands it to a new `RecordScene(i, n, outcome)`. That function pushes every outcome onto `mStatus.scenes`, cancelled ones included, so the list matches the scenes actually walked. It then counts by status:
- Drawn bumps `scenesDrawn` and returns quietly.
- CutShort, Skipped and Failed bump their own counters and log "Scene i+1 of n", the status name, the reason, and frames written against frames planned.
- Cancelled is neither counted nor logged.

The early `if (cancelled()) return true` checks before each bind stay as they are. The old "%d of %d scenes were skipped" line stays. After it comes a summary of all four counts and `framesWritten`, which I cast to long long for the format.

Other parts have to change with this:
- The header needs the new `FXPassStatus` fields: the three added counters and the scenes vector.
- The `BindMethod*` and `SkipScene` declarations change signature, `RecordScene` is declared, and `mSceneSkipped` goes away.
- The entity's bind methods and its member-pointer typedefs must return the outcome type, which means the effect maker's methods must too. Those files need going through.

Tests should pin down these cases:
- A negative effect code gives a Skipped entry with that reason.
- A missing start picture gives a skip with "no start picture".
- An unknown code gives a skip naming the code, not a silent draw.
- A scene cut short, or drawn without a shader, lands in the right counter.
- A cancelled scene appears in `scenes` but not in any count.
- Across a full pass, the size of `scenes` equals the number of scenes walked, and the four counters sum to that number minus the cancelled entries.